On dot-matrix printers, "№" and "Ё/ё" come out as the code page's frame-drawing characters instead of readable text. Printed reports should show "No" in place of "№" and plain "Е/е" in place of "Ё/ё", so that captions, headers and cells stay legible.

OemEncoder::Encode works on CP866 with every byte from 224 up lowered by 48. It encodes each character alone, checks the result and caches it, and a character CP866 lacks becomes "?". With that lowering, "№" lands on 0xCC and "Ё/ё" on 0xC0/0xC1. On these printers those bytes are frame-drawing characters, so the existing test that expects those bytes is pinning down the wrong output.

I'll put a small substitution ahead of encoding, in its own function declared in the header so that other code, such as layout width measuring, can probably see the same text the printer gets: "№" to "No", Ё to Е, ё to е. Encode runs it before anything else. Per-character replacement inside the cache can't work, because "№" grows into two characters. Both the cache and the "?" fallback stay as they are. The tests should show "№ 5" coming out as "No 5" and "Ёё" as 0x85 0xA5, and should show that no composed page ever carries bytes from 0xC0 to 0xDF.